An open vfs::File or vfs::Directory gives no way to get the attributes of the object it actually opened. Callers have to stat the path again, and by then the name may point somewhere else. Callers should be able to ask an open handle for its entry description: type, size, permission bits, owner, link count and on-disk allocation. Entries should also carry permission bits and allocated bytes.

Today entryOf builds a DirEntry from a struct stat, with name, type, size, uid, gid and links. It does not record the permission bits or how much space the file takes on disk. File offers size() and lastWrite() but no full description. Directory offers nothing about itself. A caller that wants attributes of what it holds has to stat path() again, which races with renames. I'll fstat the descriptor instead and reuse entryOf, naming the entry after the last component of path_. That way the result stays tied to what was opened. I'm adding mode (st_mode & 07777, so set-id and sticky bits are kept) and allocated (st_blocks * 512) to DirEntry in entryOf, so listings gain these fields too. Directory::info passes the extra flag to fail that its other errors probably use. That needs a quick look.

The test should open d/one and chmod it to 0604. Then it renames d/one to d/gone and writes a longer file under the old name. File::info must still report "one" with size 5, mode 0604, links 1 and the allocation from st. Directory::info on d should report Directory, name "d", and links 3 because d has the subdirectory sub. Afterwards the test renames the file back so the rest of the test still sees the original.